The tile pixmap cache has one fixed byte limit of 64 MiB, whatever the display. On a large or high-density screen, what the view shows at once is a sizeable share of that: the visible tiles, the previews under them, and the neighbouring pages. Scrolling back then throws away pixmaps and renders them again. On a small screen the same budget is more than it needs. The cache should be sized to the screen it serves, within sensible bounds.

Today the cache in pixmapCache() is built with TileItem::PixmapCacheLimit, a constant 64 MiB. pixmapCost also uses that constant to clamp a single pixmap's cost, so no one entry is ever charged more than the whole cache. I want the limit to follow the primary screen. I take its size in device pixels (size times devicePixelRatio) at 4 bytes per pixel and allow a few screens' worth, four times. That result is clamped between a floor of 32 MiB and a ceiling of 256 MiB, and the floor also covers the case where there is no primary screen and screenBytes stays 0. The function-local static cache reads the limit only once, so it is fixed at first use. That is acceptable, and I say so in the header. Following screen changes at runtime would mean resizing the cache and watching signals, which isn't worth it here.

pixmapCost should now clamp to the ceiling rather than to the computed limit. It is a cheap constant, and QCache already refuses any entry whose cost exceeds maxCost. The old constant gives way to a floor, a ceiling and a pixmapCacheLimit() function. The huge-zoom test in TestDocumentView checks the total cost against the limit, so it should compare against pixmapCacheLimit(). It probably runs under an offscreen platform, where the screen size decides which bound applies. The check that matters is that the total cost never exceeds the limit the cache was actually built with.